The runway editor's dialogs also edit a design-wide section, the dynamic plane. Today an edit copy holds either one object or the sections, never both. Editing a runway together with its plane should therefore commit as one undo step. FS2000 fields should keep reading and writing correctly when a copy holds both.

In cellOf and setCell, FS2000 fields use copy.isObject() to decide whether the sections are present. That test only works while a copy is exactly one of the two kinds. Once an edit copy can carry an object and the sections together, isObject() is true even though sections() is valid. FS2000 reads would then come back empty, and writes would be silently dropped. The real question these functions ask is whether the copy holds sections, so I test hasSections() directly.

I prefer that to adding special cases on kind. The other path, table(field.section), is documented to return null when the copy holds no sections, and the existing null check already handles that. The copy's scope also has to depend on the document, so that a sections-only change is still treated as a sections step. A test should build an object-plus-sections copy for a Pis. It should change the dyn2 flag and the runway length, then check the scope, a single undo step, and that undo restores both.